Exporting a point list to Zeiss R5 silently shortens data. R5 has only 4 columns for the point number and 3 for the code, so longer names, names that grow when letters are turned into numbers, and longer codes are cut without a word. Users then find points they cannot match back to the source list. The export should still write the first characters that fit, but it should warn and name the lines whose name or code was cut. Like the other point-list exports, it should also respect the configured list layout and stop with an error when the workspace is not a point list.

Today `R5PointLine` cuts the name to its first 4 characters, optionally converts it with `ConvertAlphabeticToNumber`, and cuts the code to 3. Nothing records that a cut happened. `ConvertAlphabeticToNumber` stops converting once its output reaches 4 characters and then resizes to 4, so by the time the caller gets the string there is no way to tell whether the conversion overflowed. `ExportPointsToR5` only shows the reader's warnings and a warning when the list holds more than 9999 points. A point named P12345 or coded with a long code ends up in the R5 file with no hint at all.

To report the cut I need the full converted length, not the capped one. I will move the conversion loop into an internal helper that converts every character, with no early break. The public `ConvertAlphabeticToNumber` keeps its contract by converting only the first 4 input characters and then resizing to 4. Each branch of the loop appends at least one character, so converting 4 characters already yields at least 4 output characters. The result should match the old early break, and its documented examples stay true. Inside `R5PointLine` I convert the already-cut 4-character name in full and then view its first 4. A name is reported as cut when the original is longer than 4 or its conversion is. A code is reported as cut when it is longer than 3. I return this through an optional out-parameter, defaulting to null, rather than changing the return type. Other callers of `R5PointLine` then keep compiling unchanged. I will put the 4 and 3 in named constants so the limits live in one place.

In the export loop I collect the affected line numbers into two `LineIssue`s, one for names and one for codes. I use `reader.lineNumber()` so the message points at the source line rather than the R5 address. I show them after the reader's messages, the same order the DXF export uses for its Z issue. The name message has to say that the count applies after letters become numbers, since a 3-letter name can overflow only because of conversion.

The other exports now build the reader with `ctx.options.pointList.layout`, refuse via `RefusedAsPointList`, and call `ShowReadMessages` instead of `ShowReadWarnings`. R5 must follow the same pattern or it will not build. A refused workspace returns false before anything is appended, so no "END" line appears.

Tests should pin several cases. A 4-character name and a 3-character code produce no warning. A 5-character name warns, and so does a 4-letter name whose conversion grows past 4. The code case warns too. `ConvertAlphabeticToNumber` still gives P12 -> 1612 and P001 -> 1600. The warning lines list the source line numbers. A non-point-list workspace produces an error and returns false.